At startup the heap warm-up and the font warm-up each start their own helper thread, and each must be joined separately. The heap warm-up also keeps its highest block allocated forever. Both jobs should run on one helper while Qt connects to the display, and every block should be freed in the end.

Right now HeapWarmUp's constructor mallocs 32 blocks of 96 KB and sorts them. It then starts its own std::thread, which makes each block's pages ready and frees it, except the highest. That block is never freed, because freeing it would let the lower blocks join the top of the heap, and the allocator returns that space to the system at once. FontWarmUp runs a second thread beside it. I want the constructor to only allocate. A MakeReady method, called on whatever helper runs the start's warm-ups, will prepare and free all blocks but the highest and null each slot. The destructor then frees whatever is left. A refused allocation sorts to the front as null, so MakeReady does nothing, and the destructor still frees the rest, since free of null is harmless. main then creates the shared warm-up from the heap and joins that one object.

The test has to follow this. The heap now has to stay alive through the fordblks check, because destroying it frees the highest block and the free space would go back to the system. So I drop the inner scope and drive it through the shared warm-up. Calling MakeReady a second time should be a no-op. A new test should pin down the case where the heap is never made ready: after it is destroyed, uordblks should be back where it started.